The picture options that came after the original set, namely saving as SVG, a transparent background and the scale, are forgotten between runs. So is the further markup format the user has chosen. Each time the program starts, they fall back to their defaults. They should be kept in the settings file like the other options and restored on the next start. Users who never touch them must find their settings file unchanged. Switching to SVG must not lose the earlier choice between PNG and BMP.

Today readSettings and writeSettings only walk the boolEntries table. Every entry there is a bool written as boolText, and every one is always written. applySettings maps settings.png straight to PictureFormat::Png or Bmp. storeDesignOptions does the reverse and sets png from whether the format is Png. Settings now has svg, transparent, scale and listedFormat, but nothing reads, writes or applies them. They keep their defaults on every start, and SVG is never chosen from the settings at all.

Adding them to boolEntries looks like the obvious move, but it does not work. scale and listedFormat are integers, and boolEntries writes every key every time. That would add new keys to the classic file of a user who never touches these options. The Settings comment says these fields are written only once they differ from their defaults. So I give them their own table, extraEntries. Each entry holds a section, a key, get and set functions working in int, and a low and high bound. The bools pass through as 0 or 1. Reading clamps each value with std::clamp: scale to 1..3 and listedFormat to 0..MarkupFormat::ContrastReport. UseSVG and Transparent take the full int range, and any nonzero value counts as true. A hand-edited or corrupt file then cannot push scale or the format index out of range.

On write, I re-read the existing file and compare each value with a default-built Settings. A key is written if its value differs from the default, or if the key is already in the file. A key stays in the file once it has appeared. Otherwise, going back to the default would simply drop the key, and that is harmless but churns the file. To tell whether a key is present, I read it with INT_MIN as the fallback. A stored INT_MIN, or a value that readInteger cannot parse and so probably falls back, looks like an absent key. That only means the key is left out while its value is at the default, which I can accept.

The SVG case needs care. UsePNG still chooses between PNG and BMP, so applySettings tests svg first, then png. In storeDesignOptions, png is only updated when the format is not Svg. Under SVG, the caller's existing png flag survives, and leaving SVG later brings back the right raster format. applySettings also copies transparent and scale onto design.picture, and storeDesignOptions copies them back. listedFormat is only persisted here. Whoever owns the markup format choice probably sets it on Settings, and I need to check where.

Other pieces are needed as well. The file needs algorithm and climits, and the settings header needs MarkupFormats.h. I have to confirm that PictureFormat::Svg exists and that design.picture has transparent and scale fields. I also have to confirm that IniValues offers readInteger and IniFile offers integerText; if not, they must be added. The header comment still says "twelve options" and may want revisiting.

Tests should check several things. Writing default Settings over a classic file leaves it free of the new keys. A non-default scale or SVG survives a round trip. Once written, a key stays after the value goes back to its default. Out-of-range scale and Format values clamp to their bounds. Storing a design in SVG keeps the previous png value, and applying svg=true with png=false gives Svg, not Bmp.